The production numbering windows (plan, RHP generation, generated RHPs, lot generation and generated lots) show an order's box count (QTDCX, which is units divided by 24) as a raw number. An order of 1000 units should read as 41,67 boxes. These lists should show boxes rounded to two decimals, so the five lists read consistently and planners do not have to parse long fractions.

Today every chain in this registry comes from chain(suffix, params), which leaves the field specs empty. QTDCX therefore takes whatever default display the grid gives a computed decimal, which is probably the full division result rather than a box count. The five numbering chains are GerarPP, GerarRHP, RHPGerada, GerarLote and LoteGerado. All of them carry QTDCX and are used by the plan, RHP and lot windows. I want one place that states "this is a numbering list with boxes in #,##0.00", not the same fields assignment repeated five times.

I'll add a small helper next to chain() that builds the spec as chain() does and then sets fields to the single QTDCX entry with that format. Type and kind stay default, so only the display changes. Formatting in the windows' grids is the other option. I'm rejecting it because it would spread the same format across three windows and their grids. The same helper also covers future numbering chains. Other chains, such as OrdemProd and AltData, keep plain chain(). A test should create a plan for a 1000-unit order, carry it through RHP and lot, and check that QTDCX reads "41,67" in each grid, with the comma as the decimal separator.